When a print job in the driverless CUPS queue test fails to complete, the failure message dumps the scheduler's whole debug-level error log right after the file name. The useful lines get buried. Make the failure show the file name on its own line, followed by only the log's error lines, so the cause is quick to read.

In the loop over bars.pdf, bars.png and note.txt, the test streams the name and then `cupsd.ErrorLog()` directly after it when a print does not reach IPP_JSTATE_COMPLETED. The private scheduler is configured with LogLevel debug, so that log is long, and nearly all of it is noise for this failure. The name also runs straight into the first log line. `PrivateCupsd::ErrorLog` now takes an optional level ("E", "W"…) and returns only that level's lines, or everything when the level is empty. So at this call site I pass "E" and put ":\n" between the name and the log.

I keep the filter at the call site rather than making errors-only the default. Other callers probably still want the full log, and the empty default keeps them working as before. One caveat: if a job ends without any "E" lines, the message shows just the name and a colon. That is acceptable for a first look, but worth remembering.